The channel-entry routines in the image core take a prompter and show their own warnings. That ties pure image logic to a UI service. Fuzzers and tests need a dummy prompter, and the CLI and grid cannot choose how a caution is presented. Callers should get the warning text back and present it themselves.

Today FrequencyEntryText and ApplyChannelEntry take a prompter and raise a caution message from inside the core. So every caller has to supply a prompter, and this fuzzer builds a SilentPrompter just to throw the message away. I want the core to stay free of UI. FrequencyEntryText will fill an optional warning string. ApplyChannelEntry will take the warning pointer before the existing reason pointer. That keeps reason as the last optional argument, so the CLI's UsageError path reads the same.

When a caller passes nullptr, the warning must simply be dropped, and the fuzzers rely on that. The string should be cleared when no warning applies. The unit test seeds "left over" to pin this, and it also checks that deleting a channel leaves the warning empty. The grid and CLI then call ShowMessage with Prompt::Warning. ScriptedPrompter probably moves out of core/text, so its includes need fixing.